The device identity parameters are defined over and over under different names. Parameter 91 is the type number, revision or device type depending on the file. Parameter 92 is the version or firmware version. The version unit of 0.05 and the type-class divisor of 1000 are copied around, sometimes as bare literals. They can drift apart, and a reader cannot tell that they mean the same thing. I want one shared definition of these device identity numbers that every bus driver, signature check and report uses. Behaviour should stay as it is.

In the CAN-open driver, ReadIdentity and RegisterNode read the device's type and firmware version by parameter number. The file keeps its own private constants: kTypeNumberParameter set to 91, kVersionParameter set to 92, and kVersionUnit of 0.05f. RegisterNode multiplies the raw version steps by kVersionUnit. The serial driver has its own kVersionUnit. The main header calls 91 "revision", a compare report calls it "device type", and the type-class math writes 1000 inline in some places and uses a local divisor in another. The values agree today only because nobody has changed one copy.

I will put these in a shared bus/base device_parameters header. It will hold kDeviceCodeParameter for 91, kFirmwareVersionParameter for 92, kVersionUnit, and kDeviceClassDivisor, plus the serial number and checksum numbers that move out of other files. I choose "device code" over "revision" or "type number" because the value is used as a type code and is divided into a class. Keeping one of the existing names would carry one file's naming into the others. Every user must include the new header and drop its local copy. Otherwise the same name is declared twice in overlapping scopes, and headers that define kFirmwareVersionParameter inline would clash with it.

This is meant as a pure renaming, so numbers and arithmetic stay the same. RegisterNode still casts the steps to uint16_t before scaling. The class is still code / divisor * divisor. A test should check that ReadIdentity and RegisterNode still ask for parameters 91 and 92. It should also check that a raw step value gives the same float version as before, and that GetActiveDeviceTypeClass still rounds down to a multiple of 1000.